The main entry point knows too much about individual commands. It singles out the interactive shell, calls the shell and one-shot flows separately, and works out the exit status inline from magic numbers (0, 1, 130). The record-without-terminal refusal lives elsewhere again. Meanwhile the option list, usage lines and the shell's command list and help are each spelled out by hand. I want one place that knows which flow runs which command. The entry point should just run the command and turn how it ended into a status. The exit statuses and messages users see must stay exactly as they are.

Today `async_main` checks whether the command is `command::Shell`. If it is, it awaits `shell_command` and keeps an optional status; otherwise it awaits `run` and keeps a `zarvo::Result<void>`. It then applies a chain of rules. An ending from outside (`endings.exit_status()`) wins over everything, and prints the failure message only when the first ending is `Ending::failed_output`. Next comes the shell's own status, then 0 for success, 130 for a `Cancelled` error, and otherwise `output::report_error` followed by 1. `main` calls `refuse_record` before the runtime starts. The literal 1 is repeated for the default status, the internal-error path and the startup-failure path.

What bothers me is that each new command, or change to a command, touches several places that must agree. The parser has its own `takes_value` list and hardcoded `usage_line` strings. The session has `kGimbalCommands`, `kGlobalOptions` and a hand-written `kHelp`. The entry point knows the shell is special. I'm moving the knowledge of commands into a registry and a `commands` dispatch layer. The parser and session can then ask `commands::takes_value` and `commands::find` rather than keep their own copies. `run`'s declaration and `prepare` leave `run.hpp`, which becomes just the individual flows, and dispatch takes over `prepare`.

For this file the natural move is to have `commands::run_one_shot` return a single value, `RunEnd`, describing how the run ended, whether the command was the shell or not. A `decide_exit_status` then turns that, the `Endings`, and the json flag into a status. I could keep the optional-status-plus-result pair and simply move the branch into dispatch. But then the caller would still have to know that the shell answers its own status, which is exactly the coupling I want gone. `refuse_record` becomes `commands::refusal`, since whether a command can run here is also dispatch's business. A named constant, `kExitFailure`, replaces the repeated 1 in `run_main` and `main`.

The ordering of the status rules is the delicate part, and it has to survive intact. An outside ending must still override whatever the command produced, and stay silent unless the first ending is a failed output. The shell's status must still pass through untouched, because the shell reports its own errors. Cancellation must still give 130 without a report. Only a plain error gets reported, honouring `--json`. The dispatch header says `run_one_shot` never writes the final error report, so `decide_exit_status` must do it exactly once. An exception escaping `async_main` still ends in the internal-error message and a failure status. The signal-watcher and console closed-output wiring stay as they are apart from reformatting.

Beyond this file, the other pieces also need updating. The parser must build usage lines from the registry's required options, so that positional ones appear as `<VALUE>` and named ones as `--name <VALUE>`. The session's help and command recognition must come from the registry too. Includes of `record_command.hpp`, `run.hpp` and `shell/session.hpp` drop out here in favour of the dispatch and exit-status headers.

Tests should pin the observable statuses for each case. A successful one-shot run gives 0. An error gives 1 with the report, in both text and JSON form. Cancellation gives 130 with no report. A shell session's own status passes through. An outside ending overrides all of these, with the message printed only for a failed output. Record without a terminal is still refused before the runtime starts. Usage lines for speed, play and record should come out as they did before.